The Picking and FullSize test suites take too long because nearly every test case launches the app and builds its own edit history from scratch. Two pairs of cases have almost the same setup: the cancel/failed-picture case and the album-saving case, and the damaged-record fallback case and the side-file lifecycle case. Each pair should become one case that launches once and checks both behaviours in sequence, with no loss of coverage, so the suite runs faster. The case names should describe both behaviours they now cover.

Right now Picking has one case that checks that cancelling, a broken PNG and a failed save leave the history unchanged. It ends by restoring the images directory from scratch.path() / "kept". A separate case then calls launch() again only to press save and check the album alert. FullSize has the same kind of split: one case calls edit() and damages records, then restores the source and checks that replay(current()) is "whole again". The next case calls edit() again only to look at companion files while it undoes and draws. Each of those second setups repeats work the first case has already done and left in a usable state, so I can fold each pair into one case and gain speed without losing any checks.

Once the steps run in one case, they share state, and that changes a few things. In Picking, the failed save leaves an alert on screen, so the next press of save would meet that alert instead of a clean screen. I need to dismiss it with dismissWithClickedButtonIndex(0, false) before the images directory is restored. Then the save step starts from a normal state. The pictures directory also no longer holds only the trip folder and the blocking file. It still holds broken.png and, probably, the other picture the first half wrote for picking. So the final count rises from 2 to 4, and the message has to say so. I should check that those two files really are the extra entries, and not something a rename left behind.

In FullSize, the merged case already has names from model().imageFileNames() at its start, so declaring it again would be a compile error. The companions check should keep using that variable. Whether those names still match after the damage-and-restore part depends on that part leaving the history as edit() made it. The "whole again" assertion suggests it does, but the undo count and the file lists that follow rest on that, so I want to confirm it before trusting the later expectations.

I could instead move the shared setup into a fixture helper, or keep the tests separate and cache a launched app. Both would make each test depend on hidden state outside it. Putting the steps into one case, with a short comment marking where the second behaviour starts, keeps the order explicit and visible where it is read. The names change to CancelAndFailedPicturesLeaveTheHistoryAsItWasAndSavingWritesTheAlbum and DamagedRecordsFallBackAndSideFilesLiveAndDieWithTheirEntries, so a failure still tells me which behaviour broke.

The merged cases should keep every assertion the separate ones had. They should also pin down the new handover points: the alert is gone before saving, the save alert text is still "Image saved to 'Saved photos' album.", and the final directory count of 4 reflects everything written earlier.